When a sheet file is read, every row is serialized right away and queued as its own "add-row" event. A large sheet therefore sits in memory twice, once as rows and once as queued events. Rows should be turned into event payloads only as they are delivered. The headless test shell must support this too, and tests need to see how much work is waiting.

Today read_from_file reads every row into one compact SheetRecord text. It then walks the rows from last to first and calls emit_serialized for each, building one payload string per row. In HeadlessShell, emit_serialized goes through post_event, which probably queues one piece of work per event. So for a big file, memory holds the record text and also one queued closure and JSON string per row. I'm adding emit_run to Shell so the caller hands over a generator instead of finished payloads. The generator holds the rows through a shared_ptr and yields each row's payload only when asked. HeadlessShell overrides it by posting a single piece of work that calls next() in a loop and calls deliver_event for each payload until next() returns nothing. Because it is one posted item, work handed over after the run still runs after all of the run's rows.

GtkShell needs its own emit_run override as well. The generator captures row and fields_per_row by value, so it is self-contained. A sheet with zero rows returns nullopt on the first call and delivers no events.

For the tests I'm adding pending() to HeadlessShell, which locks mutex_ and reports queue_.size(). A test should check that reading a sheet leaves exactly one queued item, not one per row. It should also check that the rows arrive last line first, and that work posted afterwards runs only after the last row has been delivered.